Each test file defines its own pattern(length, seed) helper for generating fake byte buffers, and every copy uses a slightly different formula. The copies should be replaced by one shared helper. That removes the duplication and makes test data generation consistent across the suite.

Right now this file has a local pattern(length, seed). It fills a QByteArray with bytes computed as (i * 29 + seed + i / 241) & 0xFF. The other test files each carry a variant with the same or a different multiplier and sometimes a different divisor, or none, and one mixes seed * 31 into the formula. Nothing needs these formulas to differ. They are copy-paste drift. The fix is to include a shared testdata.h and pull in TestData::pattern with a using-declaration. That keeps every call site unchanged, which is simpler than renaming calls or wrapping the helper.

The risk is that the bytes for a given (length, seed) will change. So I need to check whether any test here compares against hard-coded expected bytes, checksums or backup contents that were derived from the old formula. Tests that only round-trip generated data should be fine. The shared helper also has to keep period-breaking behaviour, like the old i / 241 term, so that buffers don't repeat every 256 bytes. Otherwise tests that detect misplaced offsets could pass by coincidence. The existing tests passing unchanged against the shared helper is the main check.